Screen-reader users cannot follow what the pane keyboard commands do. Moving focus against the window's edge, resizing a split, zooming, deleting a pane, bringing it back, or undoing with nothing left to undo all happen silently. Pane names are also awkward: places read "left top" rather than "top left", the editor has a different name from its pane, and split panes carry names of their own. A deleted pane's editor also lingers hidden inside the window. Each command should say briefly what happened or why nothing did, and names should describe where a pane sits on screen.

Today the keyboard commands of the main panel change the layout and say nothing. If SelectNeighbour finds no pane across the edge, it calls SettleCurrent and returns. MoveSplitter moves the first splitter on the axis and stays quiet, and does the same when there is none. ToggleZoom returns without a word when the current pane is the root. Deleting and undoing only raise the accessible created and destroyed events. Sighted users see the frame move or the split shift. Someone using a screen reader hears a focus change at best, and when nothing moves they hear nothing. So every command needs a spoken outcome, sent through an announcement on Application, and the test reads it back with LastAnnouncement.

The names are the second problem. The current scheme builds a place from the halves on the way to a pane, so the test expects "Pane 1 of 4, left top, editor". The memo is "Editor in pane 1 of 4, left top", and an inner split pane is named "Left and right halves, right". That describes the tree, not the screen. I want a place taken from which third of the pane area the pane's middle lies in, with the edges it reaches taking priority. That gives "top left", "left", or just "centre". The editor or grid gets the same name as its pane, because focus lands there and the name should match. Split panes become unnamed frames. Their splitter carries the description instead, for example "Splitter between left and right halves of right, left 50%". Because the place now depends on geometry, EvenHalves has to call DescribePanes rather than only DescribeSplitter. Zoom and Unzoom must redescribe too, so the zoomed pane reads "zoomed" and goes back to its place afterwards. The test namer follows the same thirds rule.

For the messages, the edge cases get specific text: "No pane above" and "No pane below" (and left and right), "This is the only pane" when cycling through a single pane, "Nothing to zoom: this pane fills the window", and a message naming the axis when no splitter can move. A resize reports the first half's new share, such as "left N %" or "top N %", rounded with lround from FRatio. State changes use a prefix followed by the current pane's name, such as "Zoomed. Pane 1 of 3, zoomed, editor" or "Pane deleted. …". That way the user hears both what happened and where they are now. I probably route that through one helper so the wording stays consistent.

I considered relying only on focus-change events. I rejected that because nothing fires when nothing changes, and a resize keeps focus where it is. An explicit announcement covers both cases.

The deleted editor is the last piece. It is now kept as a hidden child of the host for undo. An accessibility walk of the window can still reach it, so it should be detached entirely while it waits in the graveyard. Its Parent() becomes nullptr. The removal test's expectation changes with it, and it must still be destroyed once the history is cleared.

In this test I pin down the exact announcement after each blocked move, after both Alt resizes, and after zoom on and off, delete, undo, and the empty undo. I also check the memo's name while zoomed, the new "top left" names, the empty name of a split pane, and its splitter's name. The resize checks compute the percentage from the live ratios rather than hard-coding it, so they hold whatever the pixel sizes are.